Text drawing on a canvas is still tied to the canvas and its bitmap. The helper that paints into the pixels reaches into the canvas's private bitmap, origin and clip, takes the font colour by itself, and sends the change notice itself. The font's point-size conversion and its Qt font mapping also live with the text code. I want text drawing to work on a plain description of the target pixels, with the canvas still raising its change only when something was actually painted, so the bitmap can reallocate its pixels and the drawing tools can stand apart from the canvas.

Today TextOut and DrawText each build a TCanvas::Painter from the canvas itself. Its constructor gets the bitmap from canvas.bitmap_, maps the bounds through DeviceRect, intersects them with DeviceClip(canvas) and builds its transform from canvas.origin_. Its Finish ends painting, writes palette bands back, and calls canvas_.Changed(). The same file also defines TFont::Size and SetSize through a rounding MulDiv helper, and QtFont, which turns a TFont into a non-antialiased QFont with a probed pixel size when the height is positive. All of this assumes the painter can always reach the bitmap object. That no longer holds once the canvas reaches the bitmap's pixels through a callback at each operation, because the bitmap may reallocate them in between.

So the painter should become a standalone type that takes a paint target (pixel view, origin, device clip) plus the pen and brush by const reference. The text calls should pass the font colour explicitly instead of the painter reading it from the canvas. I keep the change notice in the canvas by having Finish return whether painting actually took place. If the visible region is empty, the painter never starts, Finish returns false, and no change is raised, as before. The other choice would be to hand the painter a callback for Changed. That keeps the coupling I am trying to remove, and a bool is simpler. The font helpers leave this file. Since the header now pulls in a separate drawing-tools header for TPen, TBrush and TFont, their definitions probably belong next to that. They must go unchanged, including the zero-height default of 12 pixels, the probe of 100, and rounding half away from zero. MulDiv and kDefaultPixelHeight then have no users here.

Beyond this file, the painter's callers for lines, shapes and fills need the same conversion. The canvas needs a PaintTarget() that gathers the current pixel view, origin and clip, with DeviceClip now working on the pixel view and clip region. The Text signature changes to take a colour. Anything that included the old QtCanvas header for QtFont or QtImageFormat needs checking.

Tests should pin down three things. TextOut and DrawText must still render with the font colour and respect the clip and origin. The canvas change notice must fire exactly once per call that paints, and not fire when the bounds fall wholly outside the clip. Palette-format bitmaps must still have the painted band written back. Font size round-trips, for example SetSize(9) giving height -12 at 96 pixels per inch and Size returning 9, should keep passing after the move.